Installing an app update fails, or goes untested, when the staged bundle sits on a different filesystem from the Applications directory, such as /dev/shm. The wanted behaviour: such a bundle is copied in, checked exactly like a same-filesystem one, and installed, with a test proving it.

The InstallsOnlyWhatWasChecked test stages the bundle under the home cache, which probably shares a filesystem with s.apps. So replace() likely only ever takes the rename path. When the staged bundle lives on another device, a rename can't cross it, so the code has to copy. That copy has to get the same manifest check as the rename case, or something unchecked could be installed. The test needs to cover that path. Alongside it, replace() probably needs a copy fallback for the cross-device case that runs the verification against the copied bundle. That part still needs a look in the swap code.

For the test, I make a QTemporaryDir under /dev/shm. I only exercise it when that directory is valid and stat shows /dev/shm and s.apps on different st_dev, because otherwise the case isn't really cross-device. I point s.staged there, stage, and expect replace() to return nullopt and updated() to be true. Afterwards I restore s.staged to the cache path so the root-only section that follows still works on the usual layout.